Log targets in the Nymea connector are defined separately in each source file, each as its own local string. Several files repeat the same "nymea_connector::things" string. Others use their own sub-targets, such as the unit-to-quantity conversion. Nothing ties these names together, so they can drift apart, and no single place lists which targets exist for filtering logs. The connector's log target names should live in one shared place that every file uses. The visible target strings and message text must not change.

Today the unit-to-quantity file has its own constexpr kTarget in an anonymous namespace. Its value is "nymea_connector::things::unit_to_quantity". Every warning goes through it: the out-of-range percentage, the unsupported UnitOhm, the default unsupported-unit case, and the failed variant conversion. The same pattern repeats in the asset builder, the things store, interface_to_assetkind, name_to_signalkind, hems_configs and the identifier resolver. Some of these share the plain "nymea_connector::things" string as separate copies. Because each file owns a private copy, a typo or rename in one place silently splits the log stream. Nobody can see the full set of targets at a glance.

I plan to add a shared header that declares one named constant per target. I will give each constant a descriptive name instead of the generic kTarget, for example kUnitToQuantityTarget and kThingsTarget, so the call sites say which stream they write to. The files that shared the generic string will use one kThingsTarget. I could keep the local kTarget names and just alias them to the shared constants, but that keeps the indirection and hides which target a file really uses, so I'll replace the call sites directly. The longer names push some calls past the line limit, so I'll rewrap their arguments. The format strings and argument order stay exactly as they are.

Every file that drops its local constant needs the new include. I still need to search the project for any other kTarget left in the connector. The shared constants must keep the exact strings each file used before; otherwise existing log filters break. A test, or at least a review check, should confirm that each new constant equals its old literal, including "nymea_connector::things::unit_to_quantity" for this file. The conversion paths should still log through that target and return std::nullopt where they did before.